Two test files in the planning area each carry their own private copy of the helper that builds a factory DIO parameter group for a drive type. In that group, terminal k has function k at level 1. One file calls it `defaults`, the other `factoryGroup`, and the bodies are identical. If one copy changes and the other does not, the two test suites quietly disagree about what a factory drive holds. I want a single shared definition that both test files use, so the factory baseline is defined once and stays consistent.

Right now the DioPlan test has an anonymous-namespace function `defaults(int driveType)`. It takes `DioLayout::of(driveType)` and sizes a vector from `names().size()`, filled with zeros. Then, for each side In and Out, it writes `0x101 + t` at `l.index(s, t)` for every terminal. The UI test for the planning dialog has the same body under the name `factoryGroup(int type)`. Nothing ties the two together, so they are two sources of truth for one fact.

I'll move the helper into a shared test header and include it from both files. I'll keep the name `factoryGroup`: it says what the vector represents better than `defaults`, and the UI tests already use that name. In the DioPlan test, every `defaults(...)` call becomes `factoryGroup(...)`. That covers the value round-trip cases, the click-rule test, the ignored-row loop (both the constructor and the `EXPECT_EQ` comparison) and the type-3 check, plus the conflict-note cases. The body stays byte-for-byte the same, so no expectation should move. The hard-coded indices 2 and 13 (DI-3, DO-2) still depend on the drive-type-2 layout exactly as before.

I considered giving DioLayout or DioPlan a production function that returns factory values. That would change product code purely for tests and claim a meaning the product may not define, so a test-only header is the narrower choice. The header has to sit inside `zavo::planning` and avoid anonymous-namespace linkage surprises. Declaring the function `inline` in a named namespace is probably right, so two test translation units linking into one binary don't hit duplicate-symbol errors. It needs to include DioLayout's header and `<vector>`/`<cstdint>` itself rather than rely on whatever each test file happens to include first.

Both removals leave a stray blank line inside the anonymous namespace, which is harmless. The test build target may need the new header listed, depending on how sources are collected, and that still needs a look. No new test is needed. The existing suites act as the check: they should pass unchanged, showing that the shared helper produces the same vectors for types 0 through 3 that the local copies did.